The benchmark's charge-line builder still fills ChargeLine positionally, with a row number and quantity, price and amount passed as preformatted strings. ChargeLine now holds numeric values and has no row field, so this no longer compiles. It should build lines that match the struct, with numbers formatted once at save.

Right now addLines appends a brace-initialised ChargeLine in field order. It starts with a running row number taken from lines.size() + 1. It passes the quantity as QString::number, and price and amount through a local amount() helper that formats price times quantity with two decimals. The struct has lost its row member, and its comment says quantity, price and amount are read once by the grid and formatted once by the save. That makes the benchmark's positional list wrong on both counts. Formatting here would also round amounts a second time, which the real path avoids.

Designated initialisers keep the benchmark tied to field names rather than order, so a future reshuffle fails loudly instead of shifting values silently. The amount() helper then has no users and goes. Quantity is stored as double(quantity), price as item[2].toDouble(), and amount as the unrounded product. I still need to check that any code reading these lines no longer expects a row or a string.